Desktop requests from the bridge currently come back as a parsed JSON value, even though the relay only hands the result on. The relay should return the reply's result as compact JSON text, with each object's keys in ascending byte order, and parse it only when it has to check a connector install. A bridge time-out must also be recognizable without comparing failure text.

Today wait_reply returns Result<Json>. A time-out is reported by the error string kRunnerTimeout, and runner_request compares the error text to that string before killing the bridge. This breaks when the bridge itself sends back an error whose text happens to equal kRunnerTimeout: it looks exactly like a real time-out. I'm adding a wait_reply_text that returns std::expected<std::string, ReplyFailure>, where the code is timed_out or failed. Only a wait that ends with nothing arriving gives timed_out. A refusal, a closed reader, or an error item carrying the time-out text all give failed. The result text should match what the nlohmann reader would leave: compact, keys sorted by byte, the last of any repeated key kept.

wait_reply stays as a parsing wrapper over the text version, and parse_result_text covers callers that got text first. runner_request_text, the desktop relay and BridgeReply in the line-protocol reader all have to follow. Tests should check that a time-out is told apart by its code, and that the result text is sorted and de-duplicated.